The import wizard and product merge tests only check behaviour against a catalogue stored in a local file. The application can also keep its catalogue on a database server, and that path gets no coverage today. Some of the SQL the tests and the recordset code build also leans on SQLite habits, so it may not run unchanged on the server. Each test should run twice, once on a catalogue file and once on a catalogue on the test server. Both runs should pass with the same expectations, so regressions in server use show up.

Right now each test in ImportWizardTest runs once. init() resets the prompts, points values at the scratch program folder and prepares a catalogue that is probably a file. The test helpers already have a notion of a backend that test::backend() returns, so the simplest way to run everything twice is Qt's global data. I add an initTestCase_data with a "file" row and a "server" row. init() then fetches the backend with QFETCH_GLOBAL and assigns it to test::backend() before anything else runs. I could add a backend column to every _data function instead, but that touches every test and clutters the data tables. Global data covers all slots at once. ProductMergeTest gets the same treatment, and since it has no init() today, it gets a small one.

Several queries only work on SQLite. The undo test cleans up with "DELETE FROM Products WHERE 1" when the filter is empty. A strict server is unlikely to accept an integer where a boolean is expected, so I use TRUE. RecordsetSql::before has the same habit: for a null value in an ascending column it emits "0" as the less-than condition, and that becomes FALSE. Both spellings should work on current SQLite, so the file run keeps working.

"PRAGMA integrity_check" is SQLite-only, and there is no direct server equivalent worth asserting here. In the bulk-delete test and in the merge test I run that check only when test::backend() is Backend::File. The row-count assertions around it still run on both backends, so the server run still checks the outcome.

The picture-folder test concatenates ProdName, Retail and Picture with || into one string. That depends on how the backend turns a number into text, which probably differs between the two. Any NULL in the chain probably makes the whole result NULL. I now read each column separately and format Retail with QString::number(retail.toDouble(), 'f', 1). If Retail is null I treat the row as missing and use an empty string. That matches the old behaviour, where a missing row gave an empty result, and it keeps the section comparisons against the expected "name|price|picture" strings unchanged. Expected values must therefore carry exactly one decimal for the price. I need to check that the data rows already do.

Other places probably still use SQLite-only syntax, such as other integer literals used as booleans or other pragmas. They still need a look, either by grepping or from server-run failures. The tests should show that every existing expectation holds on both backends. Per-row names like "file" and "server" make any failure easy to trace to its backend.